Some NodeRef methods (isCurrent, isMarked, nextSibling, firstChild, firstAttribute, nextAttribute) are still camelCase. Neighbouring APIs such as NewElement, SwapAttributes and LockTraits use capitalized names. These NodeRef methods should follow the same capitalized naming so the storage code reads consistently.

NodeRef's header declares a mix of styles. The query and link-following methods isCurrent, isMarked, nextSibling, firstChild, firstAttribute and nextAttribute start lowercase. The same rename is going across related code: the node classes' IsMarked, controller calls like AddReference, ReleaseTraits and LockTraits, and DOMElement's SwapAttributes and NewValueChain. I am renaming only these six to the capitalized form. Behaviour stays the same. IsCurrent still compares the controller generation, and following a link on a marked node still throws MarkToDeleteException -6. Other members such as isNull, kind, address and mark stay as they are for now.

Every caller has to move together. That covers the NodeRef definitions, the copy constructor and traits() that call IsCurrent, follow's IsMarked check, NodeLock, and the DOM node tests. Other callers in the project probably need a search too. The existing tests already pin the link-following and marked-node behaviour under the new names, so no new test is needed. The build catching any stale name is the real check.